When a screen display such as the error box waits for the user to read it, keys typed meanwhile are echoed by the terminal and spoil the display. A line begun but not ended stays stuck in the terminal's line buffer. While such a display waits, typed keys should stay invisible and be collected as they come. The terminal's normal modes must come back afterwards, on every way out of the program, and while it is stopped.

The terminal probe file already measures the terminal and pulls cursor reports out of typed bytes, but nothing here changes the keyboard's modes. While a screen display waits, the terminal stays canonical with echo on, so typed keys show on top of it and a partial line cannot be read at all. I mean to add a small RAII holder built on an input fd. If the fd is a tty and tcgetattr succeeds, it clears ICANON and ECHO and sets VMIN and VTIME to 0 so reads never block. The holder lives in this file, and ScreenConsoleIo's holdKeys and releaseKeys will own one through a unique_ptr. take() reads until the fd is empty, retries on EINTR, and returns what it has on 0 or on any other error. When the fd is no terminal, the holder does nothing.

A plain destructor restore is not enough. A signal or SIGTSTP could leave the terminal without echo, so the restore module must learn the modes. I call holdTerminalModes before tcsetattr, so a stop coming in between still gives back the normal modes. If tcsetattr fails, I release again. The handlers then set the normal modes before stopping or exiting and set the held modes again after SIGCONT. Tests should pin that a non-tty fd gives an empty take() and that a partial line typed on a pty comes back unechoed.